The text-helper tests are long and repetitive. Each call to Mid, Left, Right, InStr and CStr has its own assertion line. The Cp1252 test spells out the upper half of the code page as 32 hex code units, which nobody can check by eye against the printed code page. I want these tests shorter and easier to read. They must still check the same inputs against the same expected results. When one value is wrong, the failure should show the whole group of results together. The Cp1252 table should read as the characters it stands for.

Today the first test checks `Mid`, `Left` and `Right` in six separate `EXPECT_EQ` lines, then `InStr` in five more. The `CStr` test adds another six, one per value, for both the Italian and the C locale. The checks themselves are fine. The cost is the bulk. When several of them go wrong at once, the output is scattered across many lines, and it is hard to see the pattern. The other test files in this set are being tightened the same way, so this file should read like them.

My plan is to collect each family of results into one container and compare it with a container of expected values in a single `EXPECT_EQ`. For the string helpers I will use a `QStringList` on both sides. gtest prints both lists on a mismatch, so the failing position is still visible even without a line of its own. `InStr` returns a position, not a string. For it I will use a `std::vector<qsizetype>`, which means including `<vector>`. I still need to check `InStr`'s return type: a braced list of `qsizetype` must not narrow it. `qsizetype` either matches it or widens it, so I expect no problem. The expected values stay exactly as they are now. For `InStr` they are 6, 0, 0, 2, 0. For the strings they are "bcd", "ef", a null string, "c", "abc", "c". For `CStr` they are "2,345", "2.345", "2", "0.3", "-0,545", "1E+20". I considered a table of (call, expected) pairs in a loop, but the calls take different argument shapes, so two parallel lists read more simply.

The Cp1252 table is the other part. I will write it as a `char16_t` string literal of the real characters: the euro sign, the low quotes, the daggers, and so on. That way the row can be read against a code-page chart. The five positions the code page leaves undefined stay as the C1 control of the same value. In the literal they are invisible, so I will write them as `\u0081`, `\u008D`, `\u008F`, `\u0090` and `\u009D` escapes. The existing comment already explains why they are there.

The literal brings two edge cases. First, it has a terminating null, so the array grows to 33 elements. I will add a `static_assert` that `std::size(high)` is 33. That catches a dropped or doubled character at compile time. I also need to confirm that the loop further down reads only the first 32 entries and never the null. I also need `std::size` to be declared; it probably comes in through the headers already included, but that needs a look. Second, the characters only come out right if the compiler reads the source file as UTF-8. I should check the build settings, and check that the file is saved that way.

Nothing outside this test file needs to change, since the helpers themselves are untouched. The tests should pin down exactly what they pin down now. That includes Trim leaving tabs in place, `Mid` past the end returning the null string, `InStr` being one-based and returning 0 when nothing is found, the case-insensitive `InStr` overload, and `CStr` using the locale's decimal separator with the fifteen-digit rounding seen in 0.1 + 0.2. The Cp1252 test should still prove that every byte decodes to the character in the table and encodes back to itself.